The converter's internal header claims that nothing in it is exported, yet code outside the converter includes it to reach encoding detection and forced-encoding conversion. Other callers pull in the stream header, the UTF-8 header, or a separate backend's Shift-JIS decoder for the Wine upload rename. I want one documented place that states what the extension may call besides the export. The signed 32-bit length limit is also written as a raw number in several places and should be one named limit. The public surface is blurry today, and the limit checks can drift apart.

In the internal header, DetectOutcome, DetectCode and ConvertTextAs sit next to the katakana table and piece converters under a banner saying nothing there is exported. Outside callers include it anyway, along with text_stream.h and utf8_to_sjis.h. The Wine rename path reaches into karvel_cp932.h just to decode a Shift-JIS file name. I plan to move the enum and those two declarations into converters.h and have the internal header include it. The converter's own sources and the tests then keep seeing everything they use, while outside code includes only the public header. Marking parts of internal.h as public would be the smaller edit, but it would keep steps and API mixed in one file. I'll also note on ConvertText that it is ConvertTextAs applied to DetectCode's decision.

The length limit appears as 0x7FFFFFFF in ConvertText, in ConvertTextAs and in BeginTextStream. I want one named constant, kMostTextBytes, and a small Convertible helper shared by the two conversion entry points. The comparisons differ, and I need to keep that. The conversions reject len above the limit, along with zero and a null buffer. The stream rejects length at or above it, because the text and its NUL must both fit. kMostTextBytes probably equals the old number, and I should confirm that so neither bound moves. kUnchanged must still return len untouched.

For the rename, I'll decode with DecodeCp932 into a buffer sized by Cp932ToUtf8Room, then keep only the reported length. Tests should cover lengths at and just past the limit for both paths, zero and null input, and a forced kUnchanged. They should also check that a numbered Shift-JIS name decodes to the expected UTF-8 text. I still need to check the other places that include internal.h from outside.